In the backup status text, a row whose label is empty does not line up: its description, age and size shift left instead of sitting under the columns of the other rows. Every row should keep its column alignment, and no line should end in trailing blanks.

The `row` lambda in `statusText` formats each line as two spaces followed by the label padded to 8 on the right, the description padded to 36 on the right, the age right-aligned in 8 and the size right-aligned in 9. It then calls `trimmed()` and prepends two spaces again. `trimmed()` removes whitespace at both ends. When the label is empty, its padding sits at the start of the line and is removed along with the indent. If the description is also empty, the padding in front of the right-aligned age goes too. So the columns collapse for those rows. Only the trailing removal was ever wanted, to clear the blanks left after an empty age or size.

I will build the padded line once and chop trailing spaces in a loop, leaving the leading text alone. This drops the re-prepend, and the layout stays exactly as the format string defines it. Nothing else needs to change. A test should format a row with an empty label and check that its age and size columns start at the same offsets as a labelled row. It should also check that a row with no age or size has no trailing spaces.